The headless vizmo-cli always starts a full GUI application, even for commands that only read and write project files: script, resave and info. Starting the GUI platform and its font configuration costs these commands more than reading a large project does. Those file-only commands should start quickly. Commands that draw pages must keep the GUI application, so that fonts match the editor.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, then builds a QGuiApplication on the stack for every command. It reads the arguments through QGuiApplication::arguments(). The platform plugin and font setup load every time, and script, resave and info never draw anything. I'll look at argv[1] before building the application. If it is one of those three names, compared with std::strcmp, I'll make a plain QCoreApplication, and otherwise a QGuiApplication. Both sit behind a std::unique_ptr<QCoreApplication>, so the object lives for all of main. A later check after parsing would come too late, because the application has to exist before QCoreApplication::arguments() can be used.

The application name and argument calls move to QCoreApplication's statics, which work for either kind. Edge cases: when there are no arguments, argc > 1 is false, so the GUI path runs and the usage message prints as before. Only an exact first-word match chooses the core application. I still need to check that the code behind script, resave and info never reaches fonts, QImage text drawing or any other part that needs a QGuiApplication. A test should run each of the three on a project and confirm the output is unchanged, and also confirm that a drawing command still renders with fonts.